Build the lighter command-line program without the CD and CDDB code. Today the comparison session's source defines the CDDB lookup, so every program that uses the session must link the CD query code. The session should keep its busy guard for the lookup wherever it is built.

Today the comparison session's source does two things that tie it to the CD code. It defines the private `Job` guard, which marks the session busy for one step. It also defines `ComparisonSession::queryCddb`, which takes a `Job`, returns `SessionBusy` when the session is already busy, and otherwise calls `vn::queryCddb` on the state. The header includes `cd/cddb_query.h` for that. So any target that compiles the session drags in the CDDB query, including the CLI that is now meant to hand device commands over to the other program.

I want to take the `queryCddb` member's definition out of this file and put it in a source that only the device-capable build compiles. The header probably keeps the declaration, which uses `CddbResult` only through a pointer, so a forward declaration can replace the include. That other source still needs `Job`, so I'll define `Job` inline in the header as a private nested class instead of keeping it hidden here.

I'd rather keep it a member than a free function, because that keeps the guard on `busy_` and access to `state_` without friendship. Callers that use `CddbResult` fully must now include `cddb_query.h` themselves, and the new source has to be added to the right build target. The tests should pin down two things: a lookup during a running step still returns `SessionBusy`, and the light CLI links without the CD library.